Output files are about to be written on two threads at once. The POSIX file system currently sets the process umask briefly every time it writes a file, so two concurrent writes can race and a file can get the wrong permissions. Concurrent writes must give every published sitemap the mode the user's umask intends.

Today WriteTemporary in PosixFileSystem creates the temporary file with mkstemp, which gives it mode 0600. It then widens that for publishing by calling ::umask(0) to read the mask, restoring it, and applying 0666 & ~mask with fchmod. Reading the mask this way means changing it for a moment, and the umask is shared by the whole process. If two threads do this at once, one can read the 0 the other has just set, and its file ends up 0666 no matter what the user's mask is. A lock around those calls would only help this class, so I would rather read the mask once in the constructor and keep it in a member, umask_. The constructor runs before any writing starts. The cost is that a umask change made after construction is not seen, which is fine for this tool.

The interface comment on WriteTemporary should say that two files may be written at once. FakeFileSystem needs its mutex held in WriteTemporary, Rename and Remove. The contract test should write several outputs where some targets are folders. It should check that the reported error is the first failing file, sitemap-2.xml, that the old sitemap.xml is left as it was, and that no stray files remain. It should repeat this over many rounds so a race has a chance to show up.